When the player presses the keypad's Enter with Alt held, the game never sees the keypad-Enter key at all, because that press is treated entirely as the window's full-screen switch. Only the generic Enter should be kept from the game. The keypad's own Enter should still be readable.

In `MSDLInputBackend::OnKey`, both `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` go through the Alt+Enter handling. On the Alt-held press, or while `m_enterOfAltEnter` marks the key as part of an Alt+Enter, that path returns early. The latch call for `VKey::NUMPAD_ENTER` sits after that block, so it is skipped along with the generic `vkey`. The keypad-specific code therefore never registers during Alt+KP_Enter. It probably also misses that key's release while the press stays held back. Only the generic Enter is the one that ought to be hidden from the game.

I plan to move the `NUMPAD_ENTER` latch call above the Alt+Enter block. That way the keypad code follows every down and up event, and the generic Enter is suppressed exactly as it is now. I also need to update the comment on `OnKey` in the header to say that the keypad's own Enter code is read as always.

A test should check four things:
- Alt+KP_Enter down shows `NUMPAD_ENTER` held and the generic Enter not held.
- Releasing Alt first and then the key leaves `NUMPAD_ENTER` released.
- A plain KP_Enter still sets both codes.
- Alt+Return behaves as it does today.